Loading a large form file is heavier on memory and allocation than it needs to be. Every parsed object grows its own property list one push at a time, which means repeated reallocation per object. It also leaves spare capacity in every node of the finished tree. For forms with thousands of objects, parsing should avoid that churn and the tree should hold no slack.

Today the parser's Object reads a node's body in a loop until "end". Each property goes straight onto node.Properties with push_back and each nested object onto node.Children. So every node regrows its own vector while it is read, and once parsing ends that vector usually keeps unused capacity. With thousands of objects the cost is many small reallocations plus wasted space that lives as long as the tree. The loader is also being made to let each child go once it is read, so the tree's footprint matters.

My plan is for the parser to keep one scratch vector of properties per nesting depth, indexed by depth_ - 1. Properties go there, and when "end" is reached I move-assign them into node.Properties, which gives exactly the right size, then clear the scratch so its capacity serves the next sibling at that depth. A single shared buffer would not work, because a nested Object call runs in the middle of its parent's properties. Per-level buffers keep them apart. The nested call may resize gathered_, so I must not hold a reference into it across that call. I index it each time and only take a reference after the loop. Children still go straight into node.Children. A test should parse nested objects with properties interleaved around children and check that each node gets exactly its own properties, in order.